A data-mining forecast whose time field holds bytes that are not CP932 is still treated as a forecast. What it yields is a shortened, garbled value in place of a real time. Both the `record` output and the `racecard` should treat such a runner as having no forecast, leaving its time and error fields empty, while the other runners keep their forecasts. Damaged data should never surface as a plausible time.

In vDmt, Time, Gosa and Time_Ninki read a field through Entry, which converts it with FieldText, and then accept it when AllDigits holds. A five-byte time such as "1", two 0xFF bytes and "56" is not valid CP932. The conversion probably drops or replaces the bad bytes and returns a shorter string. If what is left is all digits, it passes as a time, so a short garbage value gets formatted and ranked. The fix is to require the converted text to be the field's full width and all ASCII digits, and to return an empty string otherwise. I would put this in one helper that Time, Gosa and Time_Ninki all share, not patch each caller's AllDigits check. A length check works because non-CP932 bytes shrink the text. Empty then means "no forecast" everywhere. The existing "00000"/"99999" exclusion in Time stays as it is.

The test should write the damaged time for runner 1 and normal times for the rest. It should check that `record` prints empty DataMiningTime(1), DataMiningValue(1) and DataMiningGosaP(1) while runner 2 still shows 1.35:00. It should also check that `racecard` exits cleanly with nothing on stderr, does not contain 1.34:56, and still shows 1.35:00.